The possible-duplicates dialog has three gaps. An operator who decides that a suggested group, or one record in it, is not a duplicate has no way to record that, so the same records return on every search. Long reasons, names and e-mails are cut off by the grid columns and cannot be read. Records that share one document but have clearly different names are treated like ordinary candidates, although they are really data to correct. The wanted outcome is a "Não são duplicidades" action that needs the operator's confirmation, text that can be read in full, a separate list for those documents, and a keyboard shortcut for Fechar.

The dialog tests today cover the listed groups and their reasons, the records of a group with the principal marked, choosing another principal by keyboard, marking, closing, progress and cancellation, and a failed search. The message responder always answers IdOk, and nothing creates an operator-confirmation dialog, because nothing in the dialog has needed one. The dialog now gains a "&Não são duplicidades" button (btDistintos), a details label (Lb_Detalhes) beside the grids, a documents grid (Grd_Documentos) that stays hidden until it has rows, and an access key on Fechar. The tests have to follow all of this.

The dismissal path asks for operator confirmation through FConfUsuario. That dialog ends the program when it closes without a visible main window, so init() has to create and show a bare QWidget and hand it over with setMainWindow. It also creates a fresh FConfUsuario and sets StartupUnlocked. cleanup() deletes both. I could give the dialog an injectable confirmer instead, but going through the real dialog also checks that the operator code reaches the stored decision. To answer that dialog I poll for the active modal widget with a short timer and then fill in login 5 and password X, or press Cancelar. The fixture adds that operator, and a third OTÁVIO BRANDÃO record (code 5), so that dismissing one record still leaves a group of two. The responder takes answers from a queue so the Yes/No question can be answered both ways.

For dismissal I want one data-driven test with two rows. Pressing Alt+N from the groups grid dismisses the whole group. Pressing it from the records grid with code 5 current dismisses only that record. After that, ListDismissals holds exactly one decision with operator 5 and codes 3, 4, 5. The group disappears at once, or shrinks to {3, 4}. The status reads "Decisão N registrada.", and a fresh search never joins those records again. The question's caption, flags and opening text are pinned too. The second test covers the refusals: if the confirmation is cancelled, no question is asked; if it is answered No, the question appears once. In both cases there are still two groups and no decisions are stored.

For unreadable text I build a group by hand with seven reasons and a long name, and first check that the columns really cut them, so the test cannot pass for the wrong reason. Lb_Detalhes must give the reasons and the current record in full, and must follow the keyboard down to the second record. The cells and the group's reasons column must carry tooltips. Alt+F must close the dialog as rejected, but the button shows as pressed briefly first, so that check needs QTRY_VERIFY.

For documents, records 7 and 8 share a CPF written in two ways, "123.456.789-09" and "12345678909", on unlike names. They must land in Grd_Documentos as a single row, with its label and its access key (Alt+D). The groups grid must still show the two ordinary groups, and the documents grid must be hidden before the search.

The scoring changes elsewhere in this work, so the expected scores in showsGroupsWithReasonsAndThePrincipal move: 92 for the CPF group and 65 for the unaccented-name group. The reason texts stay as they are. The header comment should also mention the new cases.